Choosing a category for a view or report condition currently lives only inside the selection form's PickCategory. New sales statistics reports need the same category choice: path, code, quoted subtree set, and refusal of "(所有)". They should reuse that behaviour rather than copy it.

Today TFrmCaKanXuanZeBase::PickCategory does everything inline. It opens TfrmFenLeiXuanZe with FlTb and the current EdtLbbh text, and returns if nothing was selected. It rejects the root node, whose NodeCode is empty, with the "(所有)" message. It collects the subtree codes through tvz::GetSubtreeNodes into zn::sql::QuotedList. Finally it writes the path, code and set into three line edits. Other forms, probably the upcoming sales report base, need this result without those edits, so copying the block would let the message and subtree rules drift apart.

I'll expose a free function next to the category dialog, ChooseCategory. It returns an optional struct holding the path, the code and the quoted set. Returning a value rather than filling widgets keeps callers free to store it however they like. An empty result covers both cases where the caller's condition stays unchanged: cancel, and the refused root. PickCategory then shrinks to three setText calls and drops its tree and sql includes. A test should pin down three things: the root is refused and yields nothing; a cancel yields nothing; a leaf's set puts the chosen code first, as the header comment promises.